The submission window's page actions always go to browser 0 and fire whatever page is loaded there, even if it has moved to another host. There is no way to submit a form. Load-failure messages are composed inline in the window. Page actions should reach the intended browser, act only while the page is still on the expected site, and support form submission. Load-failure text should be shared code.

Right now the window handles SetField and Click by running PageScripts::SetField or ClickField on m_pages[0] in the application world, whatever action.browser says. Nothing confirms that the page is still on the site the flow recognised. The window also spells out the load failure itself: it skips a ConnectionErrorDomain error with code -3 as an abort, and otherwise uses the error string (or "Σφάλμα %1") plus the address. BrowserAction now lives in its own header and carries an origin plus a Submit kind. So I declare three helpers next to the browser page. RunPageAction does SetField, Click and Submit in the named page, and the injected script checks the origin itself just before it touches anything. LoadWasAborted and LoadFailureText take over the inline load-failure logic. The origin check goes into the page script, not a C++ check of page->url(), because the page could navigate between the C++ check and the script running.

Kinds that are not page actions must do nothing in RunPageAction. The window's switch then sends all three page kinds through RunPageAction with action.browser. Tests should cover three things. An action whose origin does not match leaves the page alone. Submit posts the first form. An aborted load produces no failure, and a real failure yields a Greek sentence followed by the browser's reason.